The decode fuzz harness currently reads every byte of every decoded picture to catch bad sizes. On large canvases this per-pixel pass makes each run slow and cuts fuzzing throughput. It should still catch wrong row sizes or strides, but without touching every pixel.

Right now FuzzDecode walks each row returned by GetBits(y) and sums every byte up to GetEffWidth(). The point is to make a decoder that got its buffer size or stride wrong read outside the picture and trip the sanitizer. The cost scales with the pixel count, so a small input that declares a huge canvas spends most of its time in this loop rather than in the decoder. A bad row length or stride shows at the edges of a row, though. Touching row[0] and row[GetEffWidth() - 1] for each y is enough to land outside the allocation, and the loop becomes linear in height. I keep the volatile sum so the reads are not optimised away. I keep the final AlphaGet at the bottom-right corner as it is.

The edge case is a zero effective width, where GetEffWidth() - 1 wraps. That probably needs a look, but IsValid() likely rules it out. The header comment and an inline comment should say why only the row ends are read. A test should check that a decoder writing a short last row is still flagged.